Every recalculation builds more bookkeeping than it needs. Besides the discovery order of the formula cells, it keeps a list of component ranges and a parallel list of per-component cycle flags. Before computing, it then copies every cell into yet another vector of (cell, in-a-cycle) pairs just to walk them with prefetching. On large workbooks this extra copying and memory is paid on every edit. I want recalculation to carry only what it needs, with exactly the same results: the same values and the same Circular errors for cells in cycles and for cells that read themselves.

Right now `findComponents` runs an iterative Tarjan pass over the seeds. When `closeComponent` pops a strongly connected component, it appends the members to `b.order`, records the (start, end) range in `b.components`, and stores in `b.componentCyclic` whether the component has more than one member or its root has `selfLoop` set. `evaluateInOrder` then walks the components from last to first, copies each member into `b.sequence` together with that flag, and computes the flattened sequence, prefetching four entries ahead. Three scratch vectors and a full copy of the cell list exist only to pass one bit per cell and a traversal order.

That bit can live on the cell. `Cell` already has `selfLoop`, which is cleared when a cell is opened and set when it reads itself. I will rename it `inCycle` and widen its meaning. It starts as "reads itself". When `closeComponent` finds a cycle (size above one, or the root reads itself), it sets `inCycle` on every member of the range it just pushed. A cell closed in an acyclic singleton keeps false, because `open` reset it in this pass. Stale values from an earlier recalculation cannot leak, because every cell in `order` was opened under the current `gen`. With the flag on the cell, evaluation can simply read `b.order` backwards. Components were pushed readers first, so the reverse still computes what a formula reads before the formula itself. Prefetching moves to `order[i - 4]`, guarded by `i >= 4`.

I could keep the component ranges and drop only `sequence`. But then the evaluator still needs either the ranges or the per-component flags, and the flattening was the only reason for the copy. A per-cell flag removes all three vectors. The struct comment on `inCycle` should state both meanings.

One behavioural detail needs a look. Walking the whole order backwards also reverses the order of cells inside each component. For singletons nothing changes. For cyclic components every member gets `Value::error(ErrorCode::Circular)` and `lookupsKnown = false` regardless of order, so the values match. The order of entries pushed into `changed`, and possibly `dynamic`, within a cycle may differ. I need to check that no caller depends on that order. The scratch struct loses `components`, `componentCyclic` and `sequence`, and the clearing of the first two goes away.

Tests should pin down several cases. A self-referencing cell gets Circular. Every member of a two- or three-cell cycle gets Circular, while a cell that merely reads the cycle gets whatever propagation it got before, not a cycle mark of its own. A chain of dependents computes in the right order. A cell that was in a cycle and is then edited out of it computes normally on the next recalculation, which proves the flag is reset.